Forms need a window-wide key preview that can change keys, not only watch them. The handler should see each key press once, before the focused control, and be able to swallow it or turn it into a different key and text. One use is making the keypad's decimal key type a comma in amount fields. Keys pressed inside a drop-down the window opened belong to it. Keys pressed in a message box it owns do not. When a control ignores a key and Qt passes it up to the parents, the handler must not run again.

The existing KeyPreview filter ends by returning false, so it passes keys on untouched. It gives a form no way to change a key or drop it before the focused widget handles it. Key events go to the focus widget, not the top-level window, so a filter installed on the window misses most of them. I'll install a filter on qApp in a new KeyPressPreview owned by the window. It keeps only KeyPress events whose receiver belongs to that window. To decide that, I walk from the widget's window through Qt::Popup windows to their parent's window. A combo's drop-down then counts as part of the form, but a message box, which is its own window, does not.

Qt hands an ignored QKeyEvent to each parent in turn, and an application filter sees every one of those sends. To preview a key only once, I remember the last event pointer, its key, its text and its receiver. A later send counts as propagation only if all of these match and the new widget is a strict ancestor of the last receiver. The pointer alone is not enough, because a fresh event can reuse the same address.

The handler gets a PreviewedKey with the key, text, modifiers and receiver. If it consumes the key, the filter eats it. If it replaces the key, I build a new QKeyEvent with the same modifiers and auto-repeat flag and send it to the same widget. An m_sending flag stops the filter from previewing its own event again. The original is then always eaten. Tests should check four things: a replaced key reaches an editor as the new text, a consumed key never arrives, a key typed in a drop-down is previewed, and a key typed in a message box is not. A key that is ignored and passed up to its parents should run the handler only once.